A recorded side usually holds several songs, but today the program has no way to find where each one starts. The user has to scrub through the waveform by hand. I want a "Find Tracks" entry at the end of the File menu. It should be usable only when a take exists and nothing else is running. It should mark each song's start and the end of the last song on the waveform, show " Tracks : " and the count on the status line, and keep the markers across a restart. Recording again or a successful import must clear them. A failed import must leave them in place.

TakeSession holds the take, its view and its phase. It already handles record, play, save and import, but it has no idea of tracks within a take. A break finder and a TrackMarkers type exist under tracks/, along with a marker file format. The session needs an entry point that runs the finder over the whole take, keeps the result as a member, and hands it to the view. I'm adding a public findTracks() that returns whether the markers were replaced, plus a trackMarkers() accessor so tests and the view can read them.

The markers have to outlive a restart, so they go in a file beside the take, probably recording.markers, tagged with the take's length so a stale file isn't applied to a different take. That needs three private helpers. loadTrackMarkers reads the file at start-up; a missing file means no markers, and a refused file gets removed. clearTrackMarkers drops both the markers and the file. showTrackMarkers hands the markers to the view. recordCommand and import call clearTrackMarkers while they reset the view. In import that reset comes only after the overwrite is confirmed and the new take is in place, so a failed import should leave the old markers alone, though the early-return paths still need a look. If the take can't be read, findTracks changes nothing and warns under the "FIND TRACKS" caption. If the markers can't be written, they are still drawn, with a warning.

Around the session, ControlStates gains a findTracks flag that is true only in Idle with a take. MainWindow applies that flag to the menu action and routes the kFindTracks command to the session. Tests should cover the marker lines drawn on a planted three-song side, persistence across a restart, clearing by Record and by a successful import, survival after a failed import, the enable state per phase, and the menu order with the status text.